The C++ sources are not laid out to one consistent format. Some expressions wrap at a narrow width, and include groups are ordered in different ways. The whole tree, including this spawn test file, should match the project's formatter configuration with the wider line limit, so that formatting checks pass and diffs show only real edits.

In this test file, two spots differ from what the formatter now produces. One is the `sh(...)` command string for the "only 0, 1 and 2 reach the child" case, which is split across two lines at the `+`. The other is the `struct sigaction ignore {}, saved_action{};` declaration. With the wider column limit, the formatter wants the shell command concatenation on one line after `.argv =`. It also breaks the empty braces of `ignore {}` across a line, which is how it handles an elaborated struct declaration with a brace initializer. I accept that output as it is and do not hand-tune it. Hand-tuning would make the next formatter run undo it, and the goal is a tree that formatting leaves alone.

Nothing in the behaviour changes. The shell string is the same text, and `ignore` and `saved_action` are still value-initialised. The other files get the same treatment, with joined lines and regrouped system headers. The existing spawn and sigpipe tests should still pass unchanged. The real check is that running the formatter over the tree produces no further edits.